The program's main window has no user-facing strings of its own yet. It needs a title, a drop-zone label and the menu texts in Chinese, kept alongside the other user texts so that everything the window shows sits in one place. Those menu texts cover the program menu, an attribution line, About, Help, an options menu, a chapter-list toggle, a numbering toggle and a numbering example.

The texts namespace currently holds only the export engine's messages, such as kUnpackFailed, kInvalidFile and the wide kChooseFolderPrompt for the folder chooser. The new main window and the menu table both read their strings from texts::. So I'm defining them here, next to the existing ones, rather than scattering literals through the window code. Most are narrow char strings because the menu is built with AppendMenuA and the window is created with CreateWindowExA. The drop label is the exception: it goes to a wide label control, so kDropLabel is wchar_t. Its CRLF line breaks give the centred, padded look inside the static control.

The header needs matching extern declarations. The menu accelerators use "(&P)"-style suffixes. Both the attribution line and the numbering example are meant to be greyed, non-command items.

A test should check that every level-0 and level-1 entry in menuTable has non-null text. It should also check that the greyed entries are exactly the attribution and the example.